Session engine tests each assemble their own session options by hand: stamp decoders, an extract folder, sometimes a vendor library path, sometimes a manual clock. The same few lines are copied into many tests and have already started to differ. For example, some set the vendor library path and others don't. I want every stamp-decoding test session built the same way from one shared place, so that a change to the defaults reaches every test.

Right now each test in this file builds a TSessionOptions inline. It sets Decoders from StampDecoders(), sets ExtractFolder to folder.File(""), and passes the result to TPlaySession. The close tests elsewhere do the same but also set VendorLibraryPath. The backward tests have their own TickedOptions helper that adds Clock and ManualTicks but no vendor path. TManualSessionTest::Options builds a fuller version tied to its own members. So there are several copies with slightly different contents. I'll lift the body of TManualSessionTest::Options into a free StampOptions(folder, manualTicks, clock) declared in the shared test header. It defaults to no manual ticks and a null clock. The fixture then just calls it with its own folder and clock, and TickedOptions goes away.

The one behaviour shift to watch is that every caller now gets VendorLibraryPath set, including tests here that never set it. Opening plain clip and play-list files probably ignores it, but that still needs a look. Leaving Clock null with ManualTicks false has to mean the session uses its default clock, as these tests already rely on. The existing tests are themselves the check. The in-order play-list test across speeds, the backward pause test and the per-channel sync test should all still pass unchanged with the shared options.